When a table is closed, the table handles opened on it stay usable. The next table opened reuses the closed table's number, so an old handle can read that other table into buffers laid out for the closed one. Once the table is closed, its handles should refuse every call except their deletion, and the last error should say the table was closed.

Today VdbRltnClose checks the handle and then closes the database through UncheckFiles and CloseDB. Cursors on the table are left untouched. Their calls currently fail with a mix of codes, such as -11, -17 and -7, depending on the call. Once another table takes over the slot, those same calls would run against the new table. I will detach every cursor of the table before closing it, using DetachCursorsOf with the table number, VDB_INVALID_RELATION_HANDLE as the code, and a reason that names TableAt(rltn).FileName. The detach has to happen while the table is still open, because the cursors' state belongs to it. I am not rebinding the cursors: the table is gone, so they have nothing to rebind to.

Restructuring also closes tables, through CloseIfOpen, and it detaches first with its own reason and code. A later detach inside VdbRltnClose should then probably find nothing left to detach, but I still need to confirm that DetachCursorsOf handles that case. EditCursorError has to report a detached cursor's code. The test should pin down that every call on the handle returns -101, that LastErrorMsg reads "Table \"<name>\" was closed", and that VdbTableDelete still returns 0.